The screens' enumerations (route kinds, search scopes, setup states, repeat modes, playlist sort orders) are declared in a way that works from C++ but is awkward to use by name from the QML screens now being wired to the model. I want each of them usable from QML by name, for example RouteKind.Album or SearchScope.Tracks. Their values and keys must stay exactly as they are. C++ code that writes RouteKind::Album or SearchScope::text(scope) must keep compiling unchanged, and the Repeat and PlaylistSort values must still match the model's own enums.

Today each enum lives inside an empty class marked Q_GADGET, with Q_ENUM on the nested Value type. SearchScope also has a static text() that returns the French labels. From C++ this reads well: RouteKind::Album, SearchScope::Value, Route's kind field. But a gadget class that exists only to hold enums fits poorly with QML registration. QML wants enum containers exposed as namespaces, and an uncreatable gadget used only for its enums is the odd case. That is probably why the screens can't simply refer to these names.

I'm turning each class into a namespace of the same name, with Q_NAMESPACE and Q_ENUM_NS. This is the form Qt intends for a bag of enums. It keeps every spelling callers already use: RouteKind::Value, RouteKind::Album, SearchScope::text(scope). SearchScope::text goes from a static member to a free function in the namespace. The existing out-of-line definition, written as SearchScope::text, should still match its declaration, but I'll confirm it has no `static` left on it. I considered keeping the gadgets and adding registration on top, but that leaves two parallel ways of seeing the same enum. The namespace is simpler and moc produces the same meta-enum data for it.

Some details need care. Each Q_ENUM_NS must come after Q_NAMESPACE and inside the same namespace. The header must still go through moc, or the static meta-object that Q_NAMESPACE declares will not link. Repeat and PlaylistSort take their values from int(RepeatState::…) and int(PlaylistOrder::…), so they depend on the sonos records header staying included. Those mappings must not drift, because the faces pass these ints straight through. BrowseFace::route() returns route().kind as an int, and that conversion works the same way from a namespace-scoped unscoped enum. Wherever the QML module registers these types, and whatever refers to them as classes, still needs a look, for example any forward declaration `class RouteKind;`, which would now be wrong.

A test should check that QMetaEnum::fromType works for each Value, and that key lookups round-trip (for example "Album" and "Explore" for RouteKind, "LocalControlOff" for SetupState). It should check that Repeat and PlaylistSort values equal their RepeatState and PlaylistOrder counterparts. It should also check that SearchScope::text still returns "Tout", "Morceaux", "Albums", "Artistes" and "Playlists" for the five scopes.